The command-line check still builds the whole `app::Migrator` just to connect a source and an optional target workbook and run a table check. Elsewhere the connect layer and the dialogs now take only the narrow pieces they use (output, the two sides, gate, options), so the check path is the odd one out and keeps the monolithic object alive. The wanted outcome is that the check command works exactly as before (same report on stdout, error lines on stderr, same exit codes) while depending only on the program's separate parts.

Today `RunCheck` constructs an `app::Migrator` from the console and the program directory. It connects the source through `ConnectFile`, and `ConnectTarget` connects the target only when a second file is given and already exists. It then calls `check::CheckSource` with the migrator itself, its source holder, and a pointer to the target holder or null. `RequestOf` reads the current database out of `migrator.sourceTree()`. `ConnectFile` has already been moved to take a `shell::Program&`, and `connect::ConnectSource`/`ConnectTarget` now take the output and the sides. So this file no longer compiles against those signatures, and it is the remaining place tying the check flow to the migrator.

I'll construct `shell::Program` with the same console and directory, and pass it through `ConnectTarget` and `RequestOf`. `RequestOf` can take it by const reference and reach the tree via `program.sides().source().tree()`. I'd rather not pass individual pieces into these two helpers: `ConnectFile` already wants the whole program, so threading the program keeps the call sites uniform. For `CheckSource` the migrator argument gets split into `program.output()` plus `program.sides().conditionFile()`. That probably means `CheckSource`'s signature changes too and needs a look. The target pointer keeps its null-when-no-target behaviour, so a new workbook still checks without a target connection.

The edge cases stay the same. A missing target file means no connect attempt and a null target. An existing target that fails to connect returns 1. The exit code is 0 only when `report.whole()`. A test should run the check against a written database, once with no target and once with an existing workbook. It should pin the stdout lines and exit code, and confirm that a bad target path still fails with 1.